When an image cannot fit under the size limit even at the lowest quality and the smallest size, the reported reason does not say which box scaling stopped at, or where that box is set. Users get no hint on how to let it shrink further. The reason should name the box, for example "320 x 240", and say that it is set in Preferences, or with --min-box in the terminal.

Right now the failure reason for this case ends at "does not fit under 1 KB even at the lowest quality and the smallest size". That tells the user scaling hit a floor, but not what the floor is or how to lower it. The box comes from a setting that Preferences controls and that --min-box overrides in the terminal, so the message should show the box that was actually in effect and point to both places. I'll build the suffix from that effective box, formatted as width " x " height. Fixing one hardcoded number would be wrong, because the box differs from run to run.

In the test table that drives the command line, I'll extend the existing "smallest size" row to expect the default 320 x 240. I'll add a row that passes --min-box 200x150 and expects 200 x 150. That second row shows the reason follows the override and not the default. The --no-scale row keeps its shorter text, since there the stop comes from quality alone, not from a box.